Rewriting a large worksheet in a workbook currently needs the sheet's whole inflated XML in memory as one string. That string is then deflated again when the package is written. For very large sheets this uses a lot of memory and can fail outright. I want a sheet's new content to be produced piece by piece and compressed as it goes, then placed in the output package as stored bytes, without re-inflating it. All other entries must still be copied raw, and a failure while producing the content must surface as the original error, not a generic I/O message.

Today `write_package` has three ways to handle an entry. An entry in `replaced` goes through `add_bytes` and is deflated from a full string. An entry in `removed` is skipped. Anything else is copied with `zip_source_zip` and `ZIP_FL_COMPRESSED`, so its compressed bytes, CRC and time stay as they are. The only way to give a sheet new content is to hand over a complete `std::string`. For a big worksheet, that string, the pugi document it came from, and libzip's deflate buffers all exist at once. The raw-copy path already avoids inflation, but it can only copy from the package's own source archive.

My plan has two steps. First, compress the new sheet on its own into a small in-memory archive holding one entry, fed by a producer that writes chunks into a caller's buffer and returns 0 at the end. Second, let `write_package` take a map of entry name to (other archive, index) and copy those entries raw, just like untouched ones. I could instead hook a function source straight into the final package. That would run the producer inside the package's `zip_close`, mixing sheet generation with writing every other entry. Building the entry first keeps `write_package` a pure copier, and libzip computes the CRC and sizes once. Putting the copied check after the `replaced` check keeps the existing precedence.

For the producer source, libzip treats a read of zero bytes as end of data. Still, the READ handler loops until it has filled the requested length (capped at `1u << 30`) or the producer returns 0. An exception from the producer cannot cross libzip's C boundary. I catch it, store the `exception_ptr`, set `ZIP_ER_READ` and return -1. The failure path discards the archive and rethrows the stored exception ahead of building a `WorkbookError` from `zip_strerror`. STAT reports the mtime only when it is nonzero. SUPPORTS lists exactly the commands handled, and anything else gets `ZIP_ER_OPNOTSUPP`.

Lifetime needs care. I call `zip_source_keep` on the buffer source so it survives `zip_close`. If opening fails, that means two frees. After closing, I reopen the same buffer read-only, stat index 0, and fill one `ZipEntry` plus the lowercased `by_name_` key, matching how opened archives index entries. If `zip_file_add` fails, I free the function source myself, because libzip only takes ownership on success. In `write_package`, a copied entry also gets `zip_set_file_compression` with the source entry's `comp_method`, so libzip keeps the stored bytes rather than recompressing them. It also gets the same nonzero `mtime` the rewritten entries get. Its name is added with `ZIP_FL_ENC_RAW`, like the raw-copy path.

Other pieces need to change too. The header gets the `CopiedEntries` alias, defaulting to empty so existing callers compile. `Package` needs a way to register a copy, and it must insist the part already exists. `put`, `put_copy` and `remove` must clear each other's state, and `changed()` must count copies. The other archive has to outlive `build()`. The worksheet side probably needs a constructor from XML and carried-over shared formulas so a sheet can be edited in slices; I still need to check how the service drives that.

Tests should cover several cases. A producer returning tiny uneven chunks should read back byte for byte, with the right size and CRC. A producer that throws mid-stream should propagate its own exception type. A nonzero mtime should appear on the entry. In a package built with a copied entry, that entry should inflate to the produced content, keep the source's compression method, and leave other entries raw. The cases of `put` followed by `put_copy`, and `put_copy` followed by `remove`, should each resolve to the last call.